The frame step in the engine cannot get at everything it needs through the host interface. It has no access to the frames window's choices (style, margin, tint, gap and so on) or to the user's transparent custom frame. It also cannot swap in a differently sized result picture, and it cannot show the finishing animation over the result pane while brush-stroke bands are painted. The Qt application host needs to provide all of these, so that framing runs through the host like the rest of the engine and can be tested headlessly.

Today the app host answers questions about frames only through the parameters window (Form4), which gives the background and frame fill colours. The engine interface now declares several more members. FrameSettings and CustomFrame are pure virtual, as is SetResultPicture. ShowFinishingAnimation is virtual with an empty default. AppHost overrides all four. When the frames window (Form5) exists, I return its Settings(). When it doesn't, I build a default TFrameSettings, take On from Form4's CheckBox1 and LineColour from Form4's FrameLineColor, and fall back to white when Form4 is missing. That keeps the older "add a frame" tick meaningful before Form5 is ever created.

CustomFrame returns a reference, so with no main window it has to refer to something that lives long enough. I add an empty noFrame_ member rather than returning a temporary. SetResultPicture moves the bitmap into Form1->Image2 through SetPicture, which lets the pane take on the new size; writing through ResultPicture() would keep the old size. ShowFinishingAnimation simply forwards to Form1. The headless host mirrors these with plain fields and records every show and hide. Tests should check that the veil is switched on and off in pairs and that the result takes on the framed picture's dimensions.